The names of the daemon's admin operations ("version", "scheduleArray", "setScheduleArray:", and the rest) are written out separately in three places: the daemon controller, the admin tool, and the daemon access policy. Nothing ties these copies together. If one copy is renamed or gets a typo, the tool sends an operation the daemon does not recognise, or the policy stops treating a read-only operation as open, and nothing catches it at build time. I want one definition of these names that the daemon, the tool and the policy all share.

Right now TLDaemonController declares the admin operation names as static inline QString members and compares against them in invokeOperation. The admin tool keeps its own anonymous-namespace copies of five of those names and passes them to ask and unexpectedAnswer. The access policy's isOpenOperation builds a QSet from bare string literals, including "pong" and "communicationCenter", which belong to the base communication protocol. These are three independent spellings of one wire vocabulary. The trailing colon in "setScheduleArray:" and "getPlugInWithIdentifier:" makes a silent mismatch easy.

I will put the names in a small shared ipc header, TLAdminProtocol, next to TLCommunicationCenter, and have all three sites use TLAdminProtocol::versionOperation and the others. I considered having the tool and the policy include the controller's header and use its members. I'm not doing that because it would make the tool and the policy depend on the daemon's whole controller class, when all they need is the names. In invokeOperation, only the qualification changes. The dispatch order, the argument check for setScheduleArray, and the way uninstall falls through to TLCommunicationProtocol::invokeOperation all stay as they are. The policy should also use TLCommunicationProtocol's pong and communicationCenter names, which I believe that class already exposes, but I need to check.

The string values must stay exactly as they are, colons included, because peers send these names over the wire. A test should check each constant's literal value and confirm that the policy's open set is still the same six operations as before.